Analysing a frame is slow. Everything runs one piece after another on the caller's thread, even though the channels and the cells could be worked on independently. Analysis should use all the cores while the caller waits. Anything that can reach the view, such as the MTOC markers, must still happen on the caller's thread.

Today the analyser runs wholly on the caller's thread. It prepares the planes for each frame, cached by smoothing and radius. It then calls the private AnalyseCell once per cell, and that single call builds the mask from the cell outline, detects objects channel by channel, relates them to the nucleus and places the MTOC marker. Because the marker step touches the view, that method mixes pure computation with view-reaching work. So I am dropping AnalyseCell from the header and splitting the work. The channels and the cells are shared out across cores, probably through the same ParallelFor helper the image set now uses for loading planes. The marker placement stays on the caller's thread after the parallel part finishes.

The header comment has to say this plainly. The call is still synchronous and the caller still waits. A cell's outline is now read from several threads at once, so it must stay unmodified during analysis. I still need to check that nothing on those paths writes to shared state, the plane caches especially. A test should check that results match a sequential run and that markers appear only on the caller's thread.